When a particle that is standing still bursts, `randomInCone` gets a zero axis. It normalizes that into NaNs, and the child particles end up at NaN positions. A zero axis should instead mean straight up. Bursts from standing parents should then scatter in a cone around up, and every value should stay finite.

Right now `randomInCone` calls `normalize(axis)` directly. It builds `side` from `cross(n, (1,0,0))`, rotates that about `n` by `beta`, and mixes the two by `cos(alpha)` and `sin(alpha)`. If the axis is the zero vector, normalizing it probably divides by zero. The non-finite components then flow through every later step, and the children of a motionless parent get NaN velocities and then NaN positions. The fix is to check the normalized result with `std::isfinite` on each component and fall back to (0,1,0). I check after normalizing rather than testing for an exact zero length first. That way the same guard also catches a tiny or non-finite axis that normalizes badly. Up is also not parallel to x, so the cross product still gives a usable side vector.

The header comment should say that a zero axis means straight up. The test should call `randomInCone` many times with a zero axis. It should assert that every result is finite and that the angle to (0,1,0) matches the fixed alpha within a small tolerance. The existing x-axis and straight-up cases should keep passing.